When a survivors' capital case uses an age that falls outside the actuarial tables, the lookup for that age quietly reads zero. A whole term, usually the widow(er)'s annuity, drops out, and the capital is printed as if it were valid. This affects a widow(er) too old for the tables and a youngest descendant whose deferral period falls outside what tarif5.nom holds. Such cases should be refused with a clear message instead. The message should name whose age it is and give that age in years and months, plus the range the tables cover.

Today every table reader returns 0 for an out-of-range argument. Tarifa1 does this outside 0 to 104, Tarifa5 and Tarifa6 outside their widow(er) ages, and Tarifa8 when the older age is outside 0 to 103. Tarifa5 also does it when its deferral n is outside 1 to 21. CapitalUnBeneficiario, CapitalDosBeneficiarios and CapitalTresBeneficiarios multiply and add those values without looking at them. An elderly widow(er), or a descendant whose n = EdadLimiteTemporal − E1 lands outside 1..21 in viudedadTemporal, silently loses a term. The zero is deliberate inside the readers, because LeeBanda relies on it for the Tarif8 bands. So I don't want to turn the readers themselves into throwers. They also don't know whose age they were given or at which date.

Instead, I'll check the ages up front in the capital functions, once per case, against the table those terms actually read. The widow(er) ages go through ViudosEnTablas, which relies on RegistroCapitalizacion::ConViudo and ConDosViudos, so orphan-only types are untouched. In the one-beneficiary case the check goes after the disability types return, against EdadesTarifa1. With two beneficiaries, types 5 and 9 value the widow(er) jointly with a disabled descendant through Tarif8, so they check against EdadesTarifa8; the others check against EdadesViudoTarifas56. With three, 13 and 16 use EdadesTarifa8, and 10 is left alone. The rest check the widow(er)s against EdadesViudoTarifas56 and the youngest descendant E1 against the deferral window. That window runs from EdadLimiteTemporal − AniosTarifa5.maxima to EdadLimiteTemporal − AniosTarifa5.minima. This check has to come after the switch that orders E1 and E2, so E1 really is the youngest. It also comes after the default branch, which returns 0 for unknown types. Clamping the age was the other option the readers suggest, but that would value the wrong person. Refusing is the honest outcome.

The refusal is a CasoRechazado, built on plat::RuntimeError, whose what() is the reason. I'm adding it to VentanaCalculo and reaching it as CapitFrm::CasoRechazado, presumably through inheritance. CalculaGuardado needs a catch for it that prefixes CalculoImposible, just like a DataFileError, and the Calcula comment should list it. The message converts the age with toLong(edad * 12) and prints it through Pensiones::TextoAniosMeses. It also gives the table bounds via numberText, so the user sees something like "de 12 a 104 años".

For the ranges to be shared, they become constexpr Rango values in the header: EdadesTarifa1, EdadesViudoTarifas56, AniosTarifa5 and EdadesTarifa8. The readers then use Contiene instead of literal bounds. tarif5.nom and tarif6.nom now hold widow(er) ages 12 to 104, so their Formato line count derives from EdadesViudoTarifas56 instead of the literal 59. EdadMayorTarif8 gives way to EdadesTarifa8.maxima in LeeBanda. The comments on Tarifa5 and Tarifa6 need the new upper age. I should still confirm the shipped data files really carry those lines.

Bounds are inclusive, so tests should show a widow(er) at exactly 104 valued and just above it refused. For Tarif8 types the refusal starts above 103. A youngest descendant at EdadLimiteTemporal − 1 should be accepted, and one at EdadLimiteTemporal refused. Type 10 and orphan-only types must never be refused this way. The message text should be pinned, including the years-and-months rendering. The skeleton test should confirm that a thrown CasoRechazado ends as "No se ha podido hacer el cálculo." followed by its reason.